During an instrument search, the only sign of progress is a status-bar note naming the port and speed being tried. It changes once per port and speed, so an all-addresses scan gives no sense of how far along it is or how long it will take. The window should show how much of the scan is done, the port, speed and address being tried right now, and roughly how much time is left.

Right now the scanning thread's trying callback runs once per port and speed, and it writes "Поиск: Com%d %d" straight into status panel 3. That tells nothing about addresses or totals. The scan will now report a ScanStep for every try, carrying the index, the current total (which shrinks when a port's other speeds are dropped) and the estimated wait left. A status panel can't show a fraction done, so I want a progress bar plus a label. I'll create both in InstrumentSearch itself and insert them into GroupBox8's layout just above SearchFound, so the form file stays unchanged. Neither is shown until a search starts.

The callback runs on the worker thread, so it can't touch widgets. Queueing a call per try would flood the event loop when the bus has 247 addresses. Instead the worker overwrites a mutex-guarded std::optional<ScanStep>, and a 100 ms QTimer on the GUI thread calls tick(), which takes the latest step and shows it. Steps that arrive between ticks are simply skipped. tick() is public so a test can drive it directly. The test should check that the bar's maximum and final value are both 247, that several values in between are seen, and that the label reads "ComN 115200, адрес A: i из 247, осталось ~s с".